The settlement and day-end code reads the same settings (hotel mode, payment rate column, folio routing, folio rooms, discount rules and others) with the section, key and default spelled inline at each use. Each key should be spelled in one place, with unchanged behaviour, so no reader can drift.

Today zMoveDate returns early when DayEndHotelMode() is true. That function lives in the day-end settings and reads "Entegrasyon"/"Otel/Restoran/Uye (0/1/2)" with default "0", comparing the trimmed value to "0". EnsureHotelFolios reads the same key separately and compares it without trimming. Other files likewise spell their own ReadParam or ParamOn calls: the payment rate column, the decimal mark, folio routing, the folio currency code, the cash and staff folio rooms, and the discount-reason and closed-bill rules. I am moving all of these into one settlement settings module and deleting the day-end copy of the hotel-mode check.

The blank handling differs between the two hotel-mode readers, and I don't want to change either. So the settlement module keeps two names: a plain HotelMode for EnsureHotelFolios, probably still comparing the raw value, and HotelModeIgnoringBlanks for zMoveDate, which keeps the trim. Every file that used DayEndHotelMode or an inline read now includes the new header, and the day-end header loses its declaration. A test should pin down that zMoveDate skips the date move for both "0" and " 0 ", and still moves it when the setting is "1".